Some exchange-flow tests arm delayed one-shot timers that have no owner. When a test ends before such a timer fires, for example because a slow send ended early or the window closed, the callback still fires later. It then runs inside whatever test happens to be active, touching a window that no longer exists and whose references point into a finished test's frame. Each scheduled callback should die with the test that armed it, so tests stay isolated regardless of order or timing.

Right now three tests in ProducerExchangeFlowTest call QTimer::singleShot with only a delay and a lambda that captures by reference. These are the test where a send ends the scheduled count request, the one where closing the window ends it, and the slow-send progress/cancel test. With no context object, Qt keeps such a timer alive until it fires. If the send finishes before 1500 ms, or the count ends before 300 ms, the lambda outlives the test. It then reads `form` and `usableMeanwhile` through dangling references, or triggers actions in a later test. The fix I want is the overload that takes a context object. When that object is destroyed, the pending call is dropped. The form is the natural context: it is what the lambdas touch, and the test frees it. In the progress test I have to keep the reference that Start returns instead of discarding it. A separate QObject on the stack would also work, and I use that in the search-window test, where no window fits. Here, though, the form ties the timer's lifetime directly to the thing it uses.

One edge case is the closing-window test, where the lambda itself closes the form. Binding to the form is still fine, because the call runs before any deletion. I also leave a comment on the progress test explaining why the timer is bound. It is hard to write a test that proves the fix. What matters is that the suite passes in any order, and that a run where the send ends early produces no stray callback in the tests that follow.